`encode --base` does not reliably give back the base image when the document comes unchanged from `decode`. A fresh memory full of 0xFF bytes, random images, short DCS digit runs and unprintable text bytes all come out altered, so the round-trip test has to "settle" an image with two passes first. Values the memory cannot hold are also taken without complaint: CW texts or comments that are too long or not ASCII, and DCS codes that are not three digits. I want an unchanged document to encode byte for byte. I want any value the image cannot keep to be refused with a message naming its key, and nothing written.

Today `TMap72::Encode` writes every layout field from the document into the image, whatever the base holds. Decoding is not one to one, though. A text stops at the first byte it cannot show. A DCS code nibble above nine, or a kind bit sitting under a clear present bit, reads as the same value as a cleaner byte pattern. So decode followed by encode rewrites those bytes into a canonical form. That is why the CLI round-trip test runs `Decode`/`Encode` twice before saving the image. It only works on images that have already been normalised, and a real fresh 0xFF memory would not survive.

The other half of the problem runs the opposite way. When a document value cannot fit its field (a CW message of 33 characters, a 17-character comment, "café", a DCS code "28"), encode cuts or mangles it without a word, and the user gets an image that decodes to something other than what they wrote.

One option the code suggests is to make decode lossless by carrying raw bytes into the JSON. That would clutter the document format for the sake of odd images. Instead I will have encode leave a field's bytes alone when the document value equals what the base already decodes to. Only a changed value gets written, and a changed CW slot is cleared before it is written. The Layout CwTexts test now edits `CwMessage[0]` so that its check that the slot is cleared first still has a changed slot to look at.

For values the memory cannot hold, I would rather not add per-field limits to the JSON reader, because the limits belong to the layout. A general check fits better: after encoding, decode the image again and compare it with the document, field by field. The first value that differs gets reported as `key "X" must be …`. That is the new `FirstUnheld`, and to build list keys like `NsDcs[1].Code` the list places need their names, so `ListPlace` gets a name. The JSON code can then use those same names and stop repeating the strings. The CLI encode command still has to call this check and fail before writing anything.

There is an edge case in the test's no-base step. The document from a random or 0xFF image may hold values that a zero image cannot reproduce; 0xFF text bytes, for instance, probably decode to something the encoder would refuse. So that step should decode a real sample, `NewFile/QV72uhfa.Q72` under `QV72_BIN_DIR`, encode it with no base, and check that it decodes to the same JSON.

The CLI test should pin down several things. Both a random image and an all-0xFF image must come back byte for byte through decode and then encode with `--base`, without any settling pass. The sample must survive a zero-base encode. The bad-input table gains four cases, each naming its key with no file written: a long CW text, a non-ASCII `Comment2`, a long `Comment1`, and a two-digit DCS code. The layout tests cover the same ground at library level, including the letter-nibble and kind-bit images.